The planetary day and hour of the birth, which the masters page shows, live in a global that the chart window fills when it opens. Anything else can read it, it keeps values from earlier charts unless someone remembers to reset it, and tests must clear it by hand before each case. The state should belong to the chart window that computed it. The computation should hand back its result instead of writing to shared state. The masters view should draw from the hour it is given. The page's output must stay the same, including the empty hour and ruler when the ephemeris tables are missing.

Today ComputeBirthPlanetaryHour writes into the global BirthHour through a reference. The call also leaves Chart.WeekdayName on the planetary day. ChartWindow::PrepareOpening calls it, or calls ResetBirthPlanetaryHour when an rt::IoError is thrown. DrawMastersTable then reads BirthHour directly and passes it to EvaluateMastersTable. EvaluateMastersTable already takes the hour as a parameter, so apart from the tests only the reset, the compute function and the draw function depend on the global. That global is why the test fixtures call ResetBirthPlanetaryHour.

I'll make ComputeBirthPlanetaryHour build a local BirthPlanetaryHourState and return it. DrawMastersTable will take the hour as a const reference. I considered keeping the global and just passing it through. That would leave the stale-state problem in place, so I'll remove the global and its reset instead. The struct definition moves out of this header into its own header. The view context presumably needs the type as well, so chart_view.h and this header can both use it without a cycle, though I still need to check that include order. The chart window will hold a birthHour member. PrepareOpening will assign the result to it, or a default-constructed state in the catch branch. ViewContext will pass it through as view.birthHour, and DrawMastersView will hand that to DrawMastersTable.

One edge case is the failure path. A default state must still produce no hour and no ruler: SunriseFound is false, PlanetaryHourNumber is 0, and the ruler is empty. That matches what the reset did before. The Chart.WeekdayName side effect stays exactly as it is now. Callers of the removed reset also need updating, mainly the test fixtures and the activation test.

The tests should use the returned value directly. In the Rome case on 15 January 1990 at 10:30, the planetary day should be Maandag, the hour 4 and the ruler Mars. A 5:00 birth should fall on the day before with a night hour. The masters lines should come from the state passed in, not from Chart.WeekdayName. The activation test should read theChartWindow->birthHour and expect the same day, hour and ruler.